The reader only recognises lines that end with CR LF. A data file that has passed through another tool and now ends its lines with a bare LF is read as one huge line. The pass then fails on it as too long. When a line is in error, the error summary quotes the whole raw line, which can be up to a megabyte, into the dialog or terminal. Lines ending in LF alone should read the same as CR LF lines. An error text should quote only the first part of the offending line, marked where it was cut.

Today ReadLine searches the buffer for '\r'. When the next byte is '\n', the line ends before the CR and the following line starts two bytes later. Any other CR takes the byte after it into the line, and the scan skips both. When a CR is the last buffered byte, the scan waits for a refill so it can see what follows. A file whose lines end in LF alone therefore never yields a line end. Everything collects into longLine_ until lineTooLong_ trips against kMaxLineLength. Then Summary quotes classifier_.RawLine() in full, which is that same oversized text.

I want the scan to search for '\n' instead, since LF is the one byte both conventions share. The line ends there, and next is one past it. After that I strip a CR that sits directly before the LF. CR LF files written here then read exactly as before, and LF-only files work too. A CR anywhere else stays in the line. This is simpler than keeping the CR-driven scan and adding a bare-LF case to it. It also drops the "CR needs the byte after it" refill state, because scan can simply move to bufferLength_ before each Refill. One behaviour does change: a bare LF inside a line used to be content and now ends the line. That is the intended reading.

The awkward edge case is a CR that falls at a buffer boundary. If the LF is the first byte at bufferPosition_ and the earlier part of the line was gathered into longLine_, the CR is the last byte of longLine_, not of the buffer. I strip it there only when longLine_.size() equals longLineBytes_, so I know its last byte really is the byte before the LF. The length check then has to stop counting that CR, so a line exactly at the limit plus CR LF is not wrongly flagged. I track it as crBeforeLf and subtract it from longLineBytes_ in the lineTooLong_ test. The consumed count still includes the CR and LF, because they are file bytes that were read past.

For the quoting, I add a QuotedLine method that escapes control bytes as before. It cuts the line to kQuotedWidth (200) bytes and appends "..." only when it actually cut. Summary uses it, and the declaration and constant belong in the header. Elsewhere the export pass now checks the file as it exports, with no separate prescan. Error summaries from that path go through the same Summary, so they benefit as well.

Tests should cover several cases. An LF-only file reads line by line with the same records as its CR LF twin. A CR in the middle of a line is kept. A CR LF split across a refill, with the CR at the end of a long gathered part, still gives a line without the CR. A line of exactly kMaxLineLength content followed by CR LF is not marked too long, whether or not the CR is split from the LF. Summary quotes a 200-byte line whole, and a longer one as its first 200 bytes followed by "...", with control bytes escaped.